Every benchmark program builds the same fiscal-processor request XML by hand and carries its own copy of the helper that turns a library-returned OLE string into text and frees it. They differ only in the log id and the receipt content. This duplication should go away, so that a change to the till request or to string handling happens in one place.

In this benchmark, Request builds the FiscalRequest XML by concatenating strings. It starts with the FISCALPROCESSOR type and a "LONGBENCH" log id. It adds a Handle element only when aHandle is nonzero. Then come the fixed Parameters block (QVFP_CYKAVREN_10, T1, COM9), then the receipt passed in, then the closing tag. TakeText returns empty for a null pointer; otherwise it converts the OLE string to UTF-8 and calls SysFreeString. The other benchmarks have near-identical copies, so I am moving both helpers into the shared qv::bench header next to kSaleReceipt. That header needs to include platform/ole_string.h.

The shared TillRequest takes the log id, the handle, and the content. This keeps the existing Request(int, const std::string&) signature, so the Receipt and ManyLinesReceipt callers don't change. For TakeText, a using-declaration keeps the existing unqualified calls compiling. A check should confirm the output stays byte-identical: the Handle element is still absent when the handle is 0, and the content still sits right before the closing FiscalRequest tag.